The save manifest records a lot about each saved entry: its size, hashes, times, whether it was deleted, whether it was read whole, and whether its path was guessed. It does not say how intact a deleted file's content was when it was saved. That intact share is already shown in the list's "Recoverable" column and in `ls` output. Each manifest line should carry the same figure, or null when it is unknown, so that recovered output can be triaged from the manifest alone.

Right now the manifest writer prints a single JSON object per saved entry in one fprintf call. That object ends with "path_guessed". The entry view can now return recoverableShare(entry), an optional value between 0 and 1, and the CLI has recoverableValue, which turns that share into ten-thousandths, rounded down and printed without trailing zeros. It returns an empty string when the share is unknown. I plan to call both here so the manifest figure matches what `ls` prints in its TSV and JSON output, rather than reusing the percent text from the GUI list. The value is a bare JSON number, so I don't quote it. An empty string becomes the literal null, the same way missing mtime values are written.

The new key is "recoverable" and it goes last in the object. I only append it, so any existing consumer that reads keys by name is not affected. Directories and file systems that cannot tell return nullopt, and so do deleted FAT files whose cluster state cannot be read. All of these should come out as null. A test should cover four cases: a live file giving 1, a partly overwritten deleted FAT file giving a truncated fraction such as 0.4, a directory or unknown entry giving null, and the resulting line still parsing as valid JSON.